Every point and every edge in the winged triangle mesh carries space for normal, texture-coordinate and colour attributes, even when a mesh binds none of them. Large geometry-only meshes therefore pay a fixed cost per record for data they never use. Attribute storage should cost memory only for the attribute types a mesh actually uses. Behaviour must not change: binding attributes, adding and deleting point attributes, vertex melting, triangle creation, copying, equality, clearing and save/restore should give the same results as before. A failed allocation should still leave the mesh consistent.

Today each GxWTMPoint holds its attribute lists in `avAttr[attrType]`, and each GxWTMEdge holds per-side, per-end attribute indices in `aLeftAttrIndex[a][side][j]`. Both are embedded in the record, so the size of every point and edge includes all `kAttrTypes` slots whatever the bindings are. `pointAddAttr`, `pointDeleteAttr`, `vertexMelt` and `triangleCreate` all reach into these embedded fields directly, and the save machinery copies whole records with `saveRecord(index, from, indices, records)`.

I want to move the attribute data into parallel per-type arrays in the mesh, `vPointAttr[a]` and `vEdgeAttr[a]`, and allocate a type only once it is needed. That happens when it is bound through `setBindings`, or when `pointAddAttr` first adds a value of that type. A flag `m_attrStored[a]` records which types exist. Reads go through accessors that return a shared empty default (`kNoPointAttr` and `kNoEdgeAttr`) for types that are not stored. Writes go through mutable accessors. I prefer this to keeping the fields and merely shrinking them, because the whole point is that a mesh with no bindings holds no per-record attribute storage at all. Storing a type lazily keeps it off until it is really used.

The parallel arrays must stay the same length as `vPoint` and `vEdge` for every stored type. So every place that grows those containers must also grow the attribute arrays. `storeAttrType` sizes a newly stored type to the current lengths and frees both arrays again if allocation fails. A new `appendPoints` grows the point attribute arrays before `vPoint`. Edge creation becomes a reserve step followed by an `appendEdge` that cannot fail: `edgeCreate` preallocates `vEdgeAttr` alongside `vEdge`, and `appendEdge` pushes a default attribute entry for each stored type. In the same way, `triangleCreate` splits into `reserveTriangle`, which now also preallocates three edge-attribute slots, and `linkTriangle`. The old code called `edgeCreate` inside the link loop and ignored its return value, relying on earlier reservations. Making the append path non-failing by construction is cleaner than that. I also have `appendEdge` register the edge in both vertex edge lists.

Copying, equality and `clear` have to include the new arrays and the stored flags. Two meshes that differ only in whether a type is stored compare unequal. Save/restore can no longer copy a plain record, so `saveRecord` takes a count and a fill callback. Point and edge saves capture the attribute data for stored types, and `saveRestoration` writes it back. The point attribute copy can throw `std::bad_alloc`, so it stays inside the existing try block.

There are a few edge cases. `vertexMelt` must skip types that are not stored, since there is nothing to remap. `pointDeleteAttr` bounds-checks against the read accessor, so for an unstored type the length is zero, the check fails, and the mutable accessor is never reached. `pointAddAttr` may now store a type as a side effect, and allocation failure there passes on cleanly. Any other code in the project that touches `avAttr` or `aLeftAttrIndex`, or grows `vPoint` or `vEdge` directly, still needs a look so the arrays cannot drift out of sync. The header needs the new members and the saved-record types.

Tests should check the following. A mesh with no bindings has empty attribute arrays. Binding attributes and then creating triangles gives the same per-corner indices as before. Melting vertices remaps attributes correctly. A copy compares equal and `clear` resets the stored flags. A save/restore round trip restores both point attribute lists and edge attribute indices.